The offline cache store offers one long, flat list of methods. Node rows, the change cursor, pins, child listings, cached-file records, the content folder and the damage report all live side by side on it. That makes the class hard to read, and hard to change one concern without touching the others. The store should expose each concern as its own part, with the damage report holding what happened at open. Everything the store does must keep working exactly as before. The damage, store and pin tests must keep proving it through the new structure.

Today every caller reaches straight into CacheStore for everything: upsert_nodes, get_node, set_cursor and get_cursor for the node table; pin, list_pins and is_pinned for pins; list_child_nodes for listings; cached_etag for records; has_content, present_content, content_path and content_dir for the folder. unreadable_kept_as reports where a damaged database was moved at open. damage() already exists and carries met_while_running. The store is really several tables and a folder behind one object. Its surface grows with each feature and hides which part a call touches.

I am grouping the methods by what they own rather than renaming or wrapping them. Each concern becomes its own component, reached through an accessor on the store: nodes(), pins(), listing(), records() and folder(). Each has its own header under cache/, so a test includes only the parts it uses. This keeps the call sites mechanical: store_->pin becomes store_->pins().pin, and so on, with no change in meaning. I could keep forwarding methods on CacheStore for compatibility, but that would leave the wide surface in place, which is the thing I want gone. Operations that span concerns stay on the store itself. Unpin, for instance, drops pins and also evicts content, so it remains store_->unpin.

The open-time damage result moves into the damage report. I don't want a separate getter on the store next to damage(). damage() gains an opened part whose set_aside_as holds the optional path the unreadable database was kept as. That puts everything about damage in one place: what was found at open, and what was met while running. The checks stay the same. The path is present after a damaged open and absent on the following clean open, and its file name matches the drive.db.unreadable-timestamp pattern.

One test needs more than a rename. The damage-while-running loop called apply_change_page with no rows and a "c-2" cursor to show that writing the cursor still succeeds while the nodes leaf pages are broken. With the node table split out, the direct statement of that intent is nodes().set_cursor("c-2"). The comment "the cursor's own table is whole" still holds. I should check that set_cursor touches only the cursor's storage and never reads the damaged nodes pages. If it did, the assertion that it succeeds would fail for a reason unrelated to this refactor. The listing call in the same loop must still fail with DamagedDatabase and the message "database disk image is malformed". It must also mark met_while_running once.

Beyond this file, the store tests, the pin tests and the engine's damaged-cache tests all call the old methods and need the same treatment, adding the includes for whichever component headers they use. Engine code that holds a cache pointer probably calls these methods too and will need updating. I still need to look at which of those sites should go through a component and which through a store-level operation.

The tests should pin down that behaviour is unchanged. A damaged database found at open is set aside with its content folder and reported through damage().opened.set_aside_as. The fresh store has no node, no pins, no cursor and no content, and its files folder is empty. The old content is readable under the kept folder at the same relative paths that folder().content_path gives. Repeated damage stays bounded by kMostKeptAside, and the damaged cache stays usable through nodes().get_node when it is not set aside.